Sprites cannot yet be built from the game's stage pictures or from bitmap files on disk. These are uncompressed 24-bit bitmaps, so the game cannot show its backgrounds. Catching a sprite from bitmap data in memory, and loading one from a file, should produce a full-size sprite of the right depth that is upright rather than flipped, carries the default colour key, and honours the texture request. Bad or cut-short data must fail cleanly, without destroying a sprite already held under that number. File loading must not leak memory.

I am making sprites buildable from bitmap data: either from a picture buffer in memory or from a file. I do not want to assume how the current catch path decides what a buffer is, so I need to look at it before I change it. The sprite tests already have what I need to check results: FindSprite for the record, SurfaceOf for the surface and its caps and colour key, SpritePixel for reading back pixels, and HeapLiveBlocks on MainHeap for leaks.

The stage pictures are plain 24-bit bitmaps. Their pixel data starts after a 54-byte header, and each pixel is stored in blue, green, red order. Rows are stored bottom-up. If I copy the rows in stored order, the sprite comes out upside down, so the decoder must place the last stored row at y = 0. A pixel at (x, 0) should equal the bytes at offset 54 + 639·640·3 + 3x, packed as blue | green<<8 | red<<16. Row 639 should come from the first stored row. The 640×640 size and the depth of 24 should come from the header, not be fixed in code.

I see two entry points. One catches from a pointer plus a size; the test can check it against the three stage pictures and their sizes. The other passes a known picture with no size, as in CatchSprite(DynamicNumber, StagePicture1, kSpriteTexture). That probably means the known pictures are looked up by address, so the size is known without the caller giving it. The junk buffer in the test is "neither a bitmap nor a known picture", and both checks have to reject it. With kSpriteTexture the surface caps should be DDSCAPS_TEXTURE. The colour key should be the default of 0; the test sets the output to a non-zero value first so the read is real.

Failure handling is the subtle part. I will decode and build the new surface fully before touching any existing sprite under that number. A failed catch on number 5 must leave SurfaceOf(5) unchanged. A failed catch on a free number like 6 must leave FindSprite(6) null, not an empty record. Data cut short at 1000 bytes must fail: the header says 640×640×3 bytes follow, so I must check that size against the buffer length before reading any pixels. A successful catch onto an existing number should replace its surface.

For loading from disk I would rather not write a second decoder. LoadSprite will read the whole file into a MainHeap block, pass that block to the sized catch, and free the block whether the catch works or not. A null path and a missing file both return 0. The live block count on MainHeap must be the same after the load as before, which catches a block that is never freed.

The tests will cover the points above. The first checks a texture catch from StagePicture1: dimensions, depth, caps, colour key, the top-row pixels at x of 0, 1, 320 and 639, and one bottom-row pixel. The second covers the failure cases: keeping the old sprite, leaving a free number free, rejecting truncated data, and replacing on success. The third writes StagePicture1 to a temp file, loads it with a dynamic number, tries a missing path and a null path, and checks the heap block count around a load onto number 7.